The clip table names 325 background clips that the player opens from the fone directory. Nothing checks that those recordings actually exist on disk or that they are usable. A missing, truncated, silent or duplicated file only shows up when a tuning happens to pick it at runtime. I want the test suite to confirm that every clip name resolves to a real mono recording of roughly 15 to 40 seconds, that no two names share the same file content, that sampled files have sound throughout, and that the whole set stays under 40 MB.

The existing tests in this file cover the clip table, the nine schedules and the player's behaviour. For example, they check that half the tunings play a clip and that its close is recorded as "string: close fone/yug-41-01.mp3". They work with names and with the logged sound calls, never with the audio files. So the table can refer to a file that is absent, copied from another clip, or silent, and every test still passes.

I'll add a standalone test outside the fixture. It first gathers the distinct names from clip_table, skipping empty rows, and expects 325 of them. For each name it opens FONE_DIR plus the name. That macro probably has to be defined in the test build so the directory resolves regardless of the working directory. The test reads the raw bytes for two purposes. It hashes them into a set, so identical content under two names reduces the count, and it sums their sizes toward the 40 MB limit. Hashing whole files is simpler than comparing pairs of files, and a hash collision is very unlikely at this scale.

For the audio checks I'll use libsndfile. It reads the frame count and sample rate from the header, so I can check mono and the 15 to 40.5 second range without decoding. The extra half second above 40 allows for encoder padding. The build has to link sndfile, and the libsndfile in use must be able to read mp3. Fully decoding 325 files would be slow, so only every fortieth file is decoded in full. The RMS is measured over one-second windows, starting after the first second and stopping so the final second is not checked. That skips fades at both ends. Each measured second must have an RMS above 0.005.

Edge cases: a failed open or read must stop the whole test at that file rather than touch a null handle. ASSERT inside the loop does this, and SCOPED_TRACE tags each failure with the clip name. The decoded buffer is shrunk to the number of frames actually read, so a short read cannot leave zeroed samples that look like silence.